Every frame, each line of text, such as the clock, the frame time, hive levels and labels, is rendered to a new texture and then destroyed. This happens even when the text has not changed. The card texts are the only ones reused, through a cache owned by the game. All drawn text should be rendered once and reused while it stays on screen, so that a steady frame creates no new textures. A test should be able to check that.

Right now draw_text goes through make_text, and the screens code goes through draw_text_once. Both call gen_text every time, so an unchanged clock costs a font render and a texture every frame. A TextCache already exists. It keeps lines that are drawn frame after frame and drops the ones not drawn in the last frame. But it lives on Game as card_texts and only cards use it. Rather than add a second cache per caller, I'm moving TextCache (and TextLine) into their own header and giving DrawContext one shared instance, `texts`. DrawContext::present calls texts.end_frame() after presenting, so lines the frame did not draw are released. draw_text and the placed-text helper ask ctx.texts for the line. Card code should probably use the same cache, but the card call sites still need a look.

To make "a steady frame makes nothing" testable, the texture factory counts the textures it makes. DrawContext exposes that count as textures_made(). The frame target is counted too, because it is created on resize. I need to confirm the count also covers the texture made inside the cache. The test should draw the same screen twice and check that the second frame adds no textures. A change to the clock text should add one.